Callers that mark a session's work with a table each pair BeginWorkWithTable and EndWorkWithTable by hand: a local struct in InsertRecord, a flag and lambda in SharedRead. This is easy to get wrong on exceptions or early returns. One reusable scoped guard is wanted, so the end always matches a begin that actually happened.

Today InsertRecord declares an ad hoc struct whose destructor calls EndWorkWithTable when its Cache pointer is set. SharedRead keeps a `working` bool and folds the end call into its `finish` lambda alongside UnlockTable. Both tie the end of the work to scope exit in different ways, and each new caller would invent a third. In the cache manager's header I am adding a small non-copyable class. It records the cache, session and table only when Begin is called, and its destructor ends the work only if that happened. Starting the work stays conditional: on CountersStayCurrent in InsertRecord and on WorkWithTable in SharedRead.

Copying is deleted so a second object cannot end the same work twice. Begin calls BeginWorkWithTable before it stores anything. If that call throws, the destructor does nothing.

In SharedRead, `finish` now only unlocks. The guard is declared before `finish`, so it ends the table work on scope exit, separately from the unlock, and probably after it; I still need to check that this order is harmless. A test should pin down two things: the end is called exactly once after a begin, including when an exception is thrown, and never without a begin.